The Win32 window tests record each modal window they meet only as a flat "title: text" string. The shared walk of the real window needs more than that: which button is the default, and which folder a file dialog opened in. It also needs to know how many scripted answers are still waiting. Without this, the Win32 walk cannot be checked the same way as the other hosts.

Today ModalDriver::poll builds one string from the window title and, for a message box, its body text, and pushes that string into seen. An unscripted OK-only box is clicked OK and is not recorded in unexpected. Any other unscripted window is noted and cancelled. The shared walk code in walk/window_driver.h describes a modal as a walk::ModalSeen with title, text, default answer and folder. I will make seen a vector of that type instead of flattening everything into a string. I will fill default_answer from DM_GETDEFID, mapping IDYES, IDNO and IDCANCEL and falling back to ok. I will fill folder from CDM_GETFOLDERPATH, but only when the window has no message-box body.

I will keep unexpected as strings so the existing assertions stay readable. It will now also note unscripted OK boxes, and the class comment has to say so. waiting() exposes how many acts are left in the script, for the walk to check. Callers that compared seen against strings will need a look. A test should pin down the default answer of a Yes/No box and the folder a save dialog reports.